The plan's NC program panel should show the same program the post-processor writes. Where the machine compensates tool radius, that program should come from paths without the offset. Confirming the panel should also save the program itself, not only the panel's settings.

Today RunProgramPanel throws kEmptyPlan for an empty plan, builds a bare vector of CCadreISO* with BuildProgram(*this, false) and passes it to ShowPanelPROGRAM. On a result of 1 it only calls SaveProgramSettings inside a ModalBracket. The program is never written. It is probably also built without the G41/G42 handling and record loading that CPROGRAM now provides. I'll make the panel go through CPROGRAM instead: Load it first (probably the program's saved record), then put a RadiusCorrectionOff guard on it so the radius corrections are switched off and then restored on every exit, including a cancel or an exception from the panel.

CreateProgram resets the modal state, so it runs inside its own ModalBracket. The panel still takes a std::vector<CCadreISO*>, so I copy the pointers out of program.frames. That vector must not outlive the program. On OK, Save runs next to SaveProgramSettings, and on cancel nothing is written. The guard is declared after the program, so it is destroyed first and restores the corrections, which probably recalculates the plan again, before the program goes away. I need to check that the CPROGRAM destructor doesn't touch operation-owned frames by then. I also need to confirm that RadiusCorrectionOff exists or add it, and include post/program.h. Tests should pin down four things: corrections come back after both OK and cancel, OK writes the file, cancel does not, and an empty plan still throws.